Callers that compute derived figures, such as a batch's mean, have no way to tell whether the meter's display would show an over-range text (">500 Гн", ">22.00 мФ", ">20.00 М") instead of a number. The wanted outcome is that they can ask this for any parameter value. The answer must agree exactly with the formatter's thresholds.

Today the display limits exist only inside the formatting code. kInductanceLimit and kCapacitanceLimit are private constants in an anonymous namespace. The resistance limit is a bare 20000000.0 literal in formatMagnitude. Anything else that wants to know whether a value is over range has to copy those numbers, and copies drift. So I am moving the limits into headers as inline constexpr constants. The L and C limits go beside RlcParameter, and kMagnitudeLimit goes next to formatMagnitude's declaration. Then I declare one overRange(ParameterValue) predicate that uses the same constants as the formatter. A second set of thresholds would be the obvious alternative, and I am avoiding it.

The comparisons must match the display exactly. Resistance and impedance are over range above the limit, and so is inductance. Capacitance is over range from 0.01 F inclusive. I write each test in negated form so that NaN also counts as over range. The other parameters count as over range only when the value is not finite. Negative L and C are compared by absolute value. Tests should cover each boundary value on both sides, plus NaN and infinity for every parameter.